The follow-up lists, the profitability view and the advice view each build the same scaffolding by hand: a section title bar, a stacked area with a centred loading indicator, and pages for the content. These copies already disagree, for example on the bottom margin of the title bar. Each screen also keeps its own title label and its own page bookkeeping. All these views should share one foundation, so the title bar, the loading state and page switching look and behave alike everywhere.

Today VueSuivi derives from VueSection and builds everything itself. It makes a QVBoxLayout, a title-bar QHBoxLayout with margins of 32, 24, 24 and 12, a title QLabel set in the section-title font, and a QStackedWidget. The stack holds a loading page with an IndicateurProgression, the empty-text label and the content, addressed through an anonymous Page enum. It also keeps m_titre, m_barre, m_pages and m_disposition, and it has titre(), definirTitre() and insererSousTitre(). VueRentabilite and VueConseils repeat almost the same code. Only small details differ: VueConseils uses a bottom margin of 4 in the title bar, and VueRentabilite has its own enChargement().

I'm moving that scaffolding into a shared VueTableau base. VueTableau takes the title-bar bottom margin as a constructor argument, so VueSuivi and VueRentabilite pass 12 and VueConseils passes 4. The base exposes barreTitre(), ajouterPage(), afficherPage(), a default afficherChargement() and a scrolling-page helper. I'm not keeping each class's own stack with a shared helper function, because that would leave every view with its own page-index enum. Once pages are addressed by widget pointer, the indices can't drift. That is why VueSuivi keeps m_contenu, so it can show the content page by pointer. The title, the subtitle-band insertion and titre() leave VueSuivi, and callers will probably reach them through the base. I still need to check that every subclass calling definirTitre or insererSousTitre finds equivalents there.

One edge case is that VueSuivi::afficherChargement hides the base method of the same name. It has to call VueTableau::afficherChargement and then disable the print button. showEvent now forwards to VueTableau. Tests should confirm that etat() still reports chargement, vide and contenu correctly, that texteVide() is unchanged, that the print button stays in the title bar, and that it is enabled only when content is showing.